The test helpers each define their own temporary-folder class. The copies name folders differently and clean up differently: some restore permissions before removal and some do not. I want one shared helper so every test gets a fresh folder that is always removed, including folders a test left unreadable.

This header has a private TempDir. It names its folder "bf-frames-" followed by two random_device numbers and creates it with create_directories. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. Other suites carry near-copies. Some use getpid plus a static serial. Some skip the permission restore, so a test that makes its folder read-only would leave it behind. One adds Names, another adds Write. One test builds its folder by hand and removes it at the end of the body, which gets skipped when an assertion returns early.

I'm replacing this header's class with an alias to the shared TempFolder in support/TempFolder.h, keeping the TempDir name so callers using Path() and File() still compile. That shared class probably needs to cover everything the copies offered: the permission restore, Names, Write and an optional name prefix. I still need to check the random-based naming against the pid-and-serial naming. Tests should confirm each folder is unique and that it is removed even after being made read-only.